Opening the editor from the file selection screen or the edit-a-file screen skips the usual hand-over. The show screen's picture stays loaded and visible, and Num Lock stays on. Help users never get the one-time highlighting hint. Both entry points should prepare the editor the same way.

In main, the EditInEditor links of selectionScreen and editAFileScreen set the editor caption and then call OpenFromSelectionScreen or OpenFor directly. Nothing clears the show screen's picture element 0, switches Num Lock off, or shows the "HIGHLIGHTING" general-info message when ShowHelp is 1. I will put that preparation into one function, PrepareEditorHandOver(program), in the files EditAFile module and call it first in both lambdas. I prefer that to copying the steps into each lambda, because the behaviour can then be unit-tested without Qt and both screens stay in step. The hint must appear only once per run whichever screen triggers it, so it needs a new Program flag, HighlightHintShown, like CreateHintShown. The user's clipboard must not be touched.

Num Lock is set only when it is actually on, to avoid needless key toggles. A test should load and show picture 0, turn Num Lock on and set ShowHelp to 1. It should then call the function twice and check that the picture is hidden and emptied, that exactly one hint appeared, and that the recorded Num Lock changes are just a single false.